The page list's search filter needs tighter tests. Three cases are not covered today. A page renamed while a query is set must enter or leave the filtered list right away. The placeholder that an untitled row displays must never count as a title for matching. A filtered drag dropped below the last match must land right after that match, not at the end of all pages; the current fixture cannot tell these two apart. Each gap could hide wrong rows or misplaced pages from users who search and reorder.

In the filter test, the titles never change after a query is set, so nothing checks that the filter re-evaluates when titles change. I'll call setPageTitles while the filter is active. One page moves into the match set, another moves out, and one title becomes blanks only. Then I'll wait with QTRY_COMPARE until listedPages settles on {1, 2, 3}, since the model may react asynchronously. After the "zzz" no-results check, I'll also search "vac" and expect zero rows. The word "vac" appears in the placeholder that an untitled row displays, so this check shows that matching uses the real title and not the displayed text. If either check fails, the model's filter needs a look.

The drag data has a blind spot. The matching pages were "a v" and "e v", so the last match was also the last page. Under that fixture, "drop below the last match" and "drop at the very end" produce the same order, bcdea. I'll change the fixture so a and c carry the "v" and e does not. Dropping filtered row 0 at position 2 should then yield bcade with the dragged page at index 2. Moving row 1 above row 0 should yield cabde at index 0.

The extra sixth title "v" stays in the fixture. It has no page, so it must still list nothing and move nothing. I'll update the comment above the data rows to say a and c are listed and the last page is not. The unfiltered rows are unchanged.